The plot benchmarks only measure one size: a scene of 200 labelled points and 30 arrows drawn into a 600 x 600 view. That says nothing about how layout, painting and a full repaint behave on a large map, which is where label placement and text measuring get expensive and where regressions would hurt users most. I want the layout, paint and repaint benchmarks to also run on a plot of several thousand points in a bigger view, reported side by side with the small case, so that work on labelling crowded maps can be measured.

Right now BigScene builds a fixed scene of 200 points with names of varying length and 30 arrows around the centre of gravity at (50, 50). A file-level constant kView of 600 x 600 is the only view size. BM_Layout, BM_PaintLayout and BM_Repaint each build the scene, and the first two also build a pixel-sized style, then time LayoutFor, PaintLayout or PaintPlot into a QImage of that size. So every figure we get describes a small, fairly sparse plot.

The label placement is being reworked. It now uses a pixel mask of what is taken so far, leader lines, and drops labels that do not fit. Label widths now come from cached per-character advances instead of shaping each name. Both of those are meant for maps with thousands of points. A 200-point benchmark can't show whether they pay off. I need a second case that is large: 5,000 points. Packing them into 600 pixels would make nearly every label drop out, which would measure the wrong thing, so the big case gets a 1,000 x 1,000 view.

The simplest route is to make BigScene take the point count. The loop bound and output.PointCount come from it, and the 30 arrows stay as they are. I keep the same seed, so the first 200 points of the large scene are still generated by the same sequence. The view size becomes a benchmark argument too, rather than a second constant. Google Benchmark's Args with two ranges gives me both parameters, and an Apply helper, Sizes, registers {200, 600} and {5000, 1000} with millisecond units for all three benchmarks at once. That way the pairs can't drift apart between them.

I could have written separate BM_LayoutLarge-style functions. That would mean three more near-copies of each body, and the setup is already duplicated three times. Instead I fold the setup into a small Bench struct built from the state. It holds the scene, the view as a QSizeF, and the pixel style, so BM_Layout and BM_PaintLayout read bench.scene, bench.view and bench.style. BM_Repaint still passes ui::DefaultPlotStyle() to PaintPlot, not the InPixels one. PaintPlot probably converts the style itself as part of a real repaint, and converting it up front would hide that cost. The image size comes from bench.view.toSize(), which is exact because both views are whole pixels.

One edge case is the cost of setup. Building 5,000 points and their QString names happens in the Bench constructor, outside the timed loop, and the layout for BM_PaintLayout is also computed once before the loop, as it is today. The header comment has to stop saying 200 points in a 600 x 600 image and describe both sizes. The Run command benchmark on the 200 x 30 table is unchanged and keeps its own table.

These are benchmarks, not tests, so nothing here asserts anything. The check is that both argument pairs register and run for all three benchmarks, and that the 200/600 numbers stay comparable with earlier runs. The correctness of the new labelling belongs in the layout tests instead: every drawn label inside the chart and not overlapping, and labels that don't fit left with an empty rect.